Two launcher tests state the wrong thing or too little. The typical-run test expects the Corvane dialog to open before its link text is set, which is backwards if the text is filled in while the dialog initialises. The unreachable-device test only checks that some echo was sent. It should show that an echo reply carrying a "destination host unreachable" status still ends in hang-up and the failure dialog, so that behaviour cannot regress unnoticed.

In the typical run, ExpectInOrder puts "open 102 \"Corvane V1.2\" centred" before "text 102:1002 \"http://10.0.0.9/index.htm\"". The launcher probably sets the URL control while handling dialog initialisation, and the fake probably logs the open only once initialisation is done. The text event therefore comes first. I swap the two entries and keep the rest of the sequence as it is: press, close, RasDialA, connect status, then dialog 132 and the ping. I do not loosen the match to make the order stop mattering, because the order is what this test is meant to check.

In the unreachable test, icmp.answers gives a timeout, then a return of 1 with IP_DEST_HOST_UNREACHABLE, then another timeout. The bare "IcmpSendEcho" entry already matches the first, timed-out call, so it never checks the interesting case. That case is a non-zero return, which looks like a reply, but the status says the host is unreachable. I pin the full line "IcmpSendEcho 10.0.0.9 size=8 reply=78 timeout=1000 -> 1 status=11003", where 11003 is the numeric value of that status. It must appear before RasHangUpA and before dialog 133 opens. The other checks stay as they are: EXPECT_EQ(icmp.requestData.size(), 3u) and ExpectNo("WinExec"). Together they pin that all three attempts are made and that the browser never launches. The same set of changes makes FakeRegistry create parent keys the way a real registry does. That does not affect these two tests.